Measuring a large mesh in tiles still starts by reading the file into one whole surface, so the full mesh's memory is paid before any tile is cut. The tiled measurement needs the file's vertices and facets as plain lists instead, numbered exactly as the whole mesh would number its vertices, with the same file layout. Those lists must get the same geometry checks, with the same failure messages: no vertex, no facet, a non-finite coordinate, or a degenerate or oversized extent. Then a tiled run rejects the same bad files, in the same words, as a whole-mesh run.

Today `read_mesh_file` reads the bytes, chooses the format, parses into a file-local `FileLists`, and hands it to `build_and_check`. That function picks whether unused vertices are kept (OBJ and STL) or dropped (OFF and PLY) and calls `build_from_file_lists`, which renumbers the lists and then builds the surface. `check_geometry` then walks the built `Mesh`. The checks live only on the mesh: vertex count, facet count, finiteness per vertex, then the bounding-box extent. Anything that wants the lists without a surface has no entry point.

The tile code needs exactly that. It builds each tile's own small mesh from the whole mesh's lists, so the lists must be renumbered as the whole build would renumber them. Otherwise a tile's vertex indices do not match the layout's vertex map. Elsewhere the renumbering half of `build_from_file_lists` is being split out as `number_as_mesh`. I can reuse it here, so the lists and layout come out the same as the mesh path produces, up to the point where building starts. I'm not writing a second renumbering, because two copies would drift.

In this file I add `read_mesh_lists`. It resets lists and layout, reads the bytes, chooses the format, parses, releases the content string, and numbers the lists. The choice between keeping and dropping unused vertices moves into a small helper so both paths share one rule. If numbering fails, for example an OFF or PLY facet that names a vertex twice, I clear the lists and the layout but keep `layout.format`, so the caller can still report which format was read. `FileLists` moves to the header since callers now hold one. Its OBJ `face_lines` stay with the lists, and the caller can use them to name a left-out facet's line as `build_and_check` does.

For the checks, I don't want two copies of the messages. I pull the facet, non-finite and extent failures into helpers in an anonymous namespace. `check_geometry` becomes a thin walk over the mesh through `to_vec3f`. `check_list_geometry` does the same over a point vector and a facet count, taking the extent from `normalisation_of(points, 0.0f).extent`. That call probably yields the same largest bounding-box side as `bounding_box_extent`, but I still need to confirm both use the same measure. Otherwise the extent limits would disagree between the two paths.

There are some differences to keep in mind. The list version does not set a mesh's bounding box, because there is no mesh. The facet count is whatever the caller passes. With the mesh, it counts facets after the builder has left unfit ones out, so the tile caller has to decide which count it means. The non-finite index is a position in the renumbered list. Because the lists are numbered as the mesh numbers its vertices, it should name the same vertex the mesh walk would name.

Tests should cover four things. An OFF file with an unreferenced vertex yields lists without it and a layout equal to what `read_mesh_file` gives, while OBJ keeps it. A repeated-vertex facet under OFF fails with empty lists and the format kept. `check_list_geometry` and `check_geometry` return identical messages for empty input, zero facets, a NaN coordinate at a given index, all points coincident, and an extent beyond single precision. The existing mesh-path behaviour should also pass unchanged.